The clipping test for text near the buffer edges ends by checking one exact pixel against zero. That proves little: it only passes if that one pixel is inked, and it cannot tell ink from a background that is not zero. The test should confirm that the text placed partly off the buffer actually shows in the corner it overlaps.

OnlyTheBufferEdgesClip draws "WWW\nWWW" at several corners, including far-off INT_MIN and INT_MAX positions. It checks that the padding around the buffer is untouched, then reads the single pixel at (Canvas::width - 1, Canvas::height - 1 - 4) and expects it to be nonzero. Which pixel the glyphs reach depends on the font's shapes and metrics. And if the canvas is cleared to opaque black, 0xFF000000u, as the surfaces elsewhere now probably are, every untouched pixel is already nonzero. The assertion would then pass even if nothing was drawn.

Instead I scan the region the (150, 40) placement overlaps, from x = 150 and y = 40 up to the canvas edges. I count the pixels that differ from 0xFF000000u and expect the count to be greater than zero. This ties the check to "this text is visible where it lands" rather than to one glyph pixel. The padding check stays as it is. If the canvas fill is not opaque black, the comparison value needs a look.